The categorical distribution check builds its own fast path today: it matches each payload value's text against the learnt category texts with a key matcher, and it falls back to pandas when that match is not possible. The rare-pair and categorical-range checks each build a similar route of their own, and so does the numeric range check. The same work is done in several places, and each copy has to be kept giving the same verdicts as pandas. The fast work should be done once, in a shared place, for all of these checks. Each check should keep only the plain pandas route for the cases that shared work does not cover. Verdicts must stay exactly as they are now.

Right now `check` collects the distribution's keys as texts through keys(), so content that is not a mapping fails there. It then calls `unknown_marks`. That function feeds the key texts to `common::KeyMatcher`. When the match succeeds, it runs `kvcore::mark_unmatched` with the GIL released and wraps the marks in a pandas Series on the column's index. When the match fails, it does astype(str) and isin, negated. The rare-pair, categorical-range and numeric-range checks each carry a route of the same kind, each with its own guards that decide when the fast verdicts match pandas.

I want one entry point, `common::check_by_job`, that each check calls first with `Rows::kAsGiven`. If it handles the constraint, it writes the result and the check returns. If not, the check runs its pandas route. With that in place this file no longer needs text_keys.hpp, <vector>, or either helper. The fallback goes inline as astype(str) then `~isin(key_texts)`, and a comment marks it as the route taken without a job. I keep the route in the check rather than in the shared code because each constraint knows its own pandas semantics. The shared code should only decide whether it can do better.

The key texts are still built through keys() before the column lookup, so malformed content still fails the same way on the pandas route. I still need to look at whether `check_by_job` refuses content like that, so that it fails rather than being answered by a job. Rows that appear in result_df but not in the payload still count as unknown, through reindex with fill_value true. I need to confirm that the job path does the same.

Tests should compare verdicts with and without the job route on several payloads. These should include texts holding a NUL or a lone surrogate, non-string keys, numeric columns whose text forms differ, missing rows filled as unknown, and non-mapping content raising an error. The same comparison should be run for the other three constraints, where `check_by_job` now comes first.